A progressive JPEG can carry a very large number of scans, and each one costs a pass over the whole picture however few bytes it has. Today the reader lets up to 1000 scans through. The limit should be a small, shared number, and files past it should be refused with their own clear message. The fuzz corpus should hold such a file so the refusal stays covered.

The corpus builder writes the JPEG seed files, both ok_* and bad_* (CMYK, truncated, an oversized frame header). None of them has too many scans. The reader's scan cap is about to move out of its private kMaxScans of 1000 and become ImageLib::kMaxJPEGScans, set to 50 in the shared header. So the corpus should have a bad_too_many_scans entry with exactly one scan over that limit. I build it from the constant, not a literal, so the two can never drift apart. That is why this file needs media/ImageFileIO.h.

WriteJPEGDirect gets a scans argument. It writes a grey progressive file: one DC scan, with the AC coefficients split into bands for the remaining scans. The argument is said to cover 2 to 64 scans, so 51 is within range. I use a single 8x8 grey picture made from fresh noise, written to the same seed path and read back, the same way the CMYK entry is made. Its tag says it must load as null. When the corpus is next rewritten with LUMO_WRITE_FUZZ_CORPUS=1, the new file is stored with the rest.